The binary and text matrix readers each keep their own copies of the same helpers: the error-message formats, an int clamp, a row-type test and the loop that frees text rows. The copies can drift apart and give inconsistent messages or cleanup. The readers should share one definition of each.

In this file, amatFreeText releases each row of a text matrix, nulls it, and then releases the row array. The text reader's readRows has a fail lambda that repeats the release-and-null loop over the rows but keeps the array. amatFreeMatrix tests realRowMatrix or doubleRowMatrix inline. The readers also each define clampInt and their own message constants, and the binary reader defines isRowType. I want these in the shared header. The row loop becomes a helper that releases the n rows and nulls them but leaves the array in place, so readRows can call it. amatFreeText then calls the helper and frees the array itself. The row-type test moves next to amatClampInt.

I give the helper an int64_t count because readRows counts rows as int64_t. amatFreeText keeps its int parameter and its null check; the helper does no null check, so callers need a valid array. The behaviour stays the same. A test should check that freeing char and row-type matrices still releases everything and that reader failures leave the rows null.